The Wayland and X11 desktop backends each carry their own copy of the window-server answers: the main connection id, the spaces, the windows on those spaces, and whether a process exists. Both repeat the same trust and connection-id checks and the same process probe. This duplication has already drifted, since X11 also checks for a lost connection. I want those shared answers to live once, in the common desktop model, with each backend supplying only what is specific to its compositor or window manager. Behaviour seen by callers must stay the same.

Today WaylandDesktop's mainConnectionID returns kConnectionID only when trusted_ holds. copySpaces and copyWindowsOnSpaces first return nullopt if the connection differs from kConnectionID or the desktop is untrusted, and only then compute anything. processExists rejects pids at or below zero, answers synthetic pids (at or above kSyntheticPidBase) through findApp, and probes real ones with kill(pid, 0), counting EPERM as alive. X11Desktop has the same four methods with the same shape, plus a connectionLost() guard, and its own processAlive helper. The backend-specific part of these methods is small. Wayland gives one kOnlySpace without sway views, otherwise the views' workspaces. X11 gives desktops 1..numberOfDesktops_. Each also filters its window order by space.

Other pieces, such as running applications, observers, icons and the catalog, are already moving into the shared model, so I'll move these too. Each backend keeps only spaces() and windowsOnSpaces(), both const, with no connection argument and no optional. The gating and the process probe move up. That lets me drop signal.h and cerrno here. I still need to check how the shared model learns about X11's lost connection, probably through a hook the backend overrides or through trust being cleared. Otherwise X11 would start answering after losing its server.

Tests should pin down the following. An untrusted desktop, or a wrong connection id, still yields nullopt for spaces and windows. Wayland without sway views reports exactly kOnlySpace. Window ids above the 32-bit range are still skipped. processExists rejects non-positive pids, resolves synthetic pids only while their app exists, and treats EPERM as alive.